The instance-channel tests each repeat the same setup by hand: a temporary folder, a socket path inside it, a record of received commands, and a channel that must start listening before the test goes on. Repeating this makes the tests longer and harder to read, and it lets them drift apart. The setup should be defined once and shared, with every test behaving exactly as it does today.

Right now DeliversCommandsToTheListener and ASlowOrSilentClientDelaysNoOne each build a testsupport::TempFolder named "desktop_test", take the path "App.socket" inside it, create a Received and an InstanceChannel, and ASSERT_TRUE that channel.Listen(path, received.Handler()) succeeds. Only after that does each test do its own work. I want to move this into a gtest fixture, named Channel, and turn both tests into TEST_F. The folder, the path, the Received and the InstanceChannel become members, and the Listen call goes into SetUp. An ASSERT that fails in SetUp still stops the test, so a listen that fails still ends it before anything else runs, as it does now.

The order of the members matters. The path is computed from temp, so temp has to be declared before path. The channel is declared last, so it is destroyed first, before received and before the folder that holds its socket. That is the same order the locals have now. I make path const because nothing changes it. DeliversCommandsToTheListener still calls channel.Close() itself, and that works because channel is a member. The SingleInstanceLock tests build their own InstanceChannel and keep doing so, since they use a different folder. No behaviour changes, so the tests that exist already cover this work and need nothing new.